After every committed booking, the account collection re-reads from the database the balance of each account the write touched. This happens even though the write has just set those balances itself. The collection should use the balances the write already knows. It should query the database only for accounts whose new balance it does not know. This makes refreshing after a booking cheaper.

Right now refreshBalances on the collection loader takes only a set of account numbers. It opens one short read transaction (if none is running) and, for each account the collection holds, calls GetKontoSaldi. The journal writer has just run the Saldo update for exactly those accounts. If that update returns Saldo and FW_Saldo, the later read is wasted work. So I want the change notification to carry a map of balances. refreshBalances then takes the whole change instead of the set. It applies the known balances directly and collects the rest into a set of unknown accounts. Only those get read, and only if that set is not empty. That way no transaction is opened when everything is known. Accounts the collection does not hold are still skipped.

The Context listener must pass the change itself, and the header needs the books-changed include. The foreign increment runs before the base update, so the returned FW_Saldo should be final. I still need to check whether other writers fill balances; without them everything falls back to reading. A test should pin that reported balances land without a read and that unreported accounts are still read.